Opening a session file to inspect it, for example to print what running it would do, currently goes through the normal open path. That path adds the file to the user's recent-session list as if the user had opened it. Looking at a session must leave that list untouched.

Today OpenSession on TConvertSessionObjectFactory does everything at once. It works out the conversion type from the file's section, or else from its extension. It raises InvalidSessionValue when settings_ has no entry for that type. It then builds the session with NewSession and calls Load. The new copy and plan commands need a session that is read only to be looked at. The comment I'm writing says OpenSession is the path that records the file as recently opened, presumably through Load, though I should check that. I don't want to add a flag to OpenSession, because it is a virtual override of TSessionObjectFactory and its meaning should stay plain.

So I'll move the type lookup and the settings check into a private SessionForFile. OpenSession becomes SessionForFile plus Load. A new ReadSession calls SessionForFile, sets FileName and calls LoadContents. I also need to confirm that LoadContents skips the recent-list update while Load does not. A test should check that ReadSession loads the same contents but leaves the recent list unchanged, and that an unknown type still raises the same error.